The noise profile learns the noise level per frequency bin from every frame. A steady sound that is not noise, such as a held note's partials, can therefore be learnt as noise in those bins, and the denoiser then removes part of the music. The profile should only learn from what is really noise. Bins where something steady sits should take their noise from nearby bins that did look like noise. This stops held tones from being hollowed out.

Today NoiseProfile::addFrame counts every bin of every frame that is not digitally silent into its per-bin class histogram. It skips a frame only when the frame's total power is under kSilentFrame. Then estimate runs its expectation-maximisation over every bin. A bin that a held note fills for long stretches therefore reports the note's level as noise. The caller already knows which bins are lines (far over their band's median) or move too little, so I will let it mark such a bin with a negative power. addFrame will skip negative bins but still count the frame as seen. That is why I keep a seen_ counter apart from frames_: a frame with withheld bins was not silent, even if its counted energy is below the threshold.

In estimate, a bin counted in fewer than kRareShare of the seen frames is rare. Its own histogram mostly holds the steady sound. I cap it at the noise of the nearest non-rare bins on either side, rather than trusting or dropping it. A bin never counted at all is left at 0, and the header comment has to say so, since the noise vector is no longer all filled. I also add fitOnly, so the caller can ask for the misfit over [firstFitBin, endFitBin) without estimating every bin, plus a steadiedMisfit field that DenoiseStage fills in.

Edge cases: a frame where every bin is withheld is seen but adds no counts. A rare bin may have only rare neighbours on one side. Tests should check that negative powers are not counted, that all-zero frames are still skipped, and that a held tone's bins end up no higher than the surrounding noise.